The race's previous-pointer position sits in two 16-bit data-segment words, x then y. Today each place that touches them gets the address its own way. The race input code keeps a private constant for x and adds 2 for y. The race set-up and the input test write the raw numbers. If one copy goes stale, set-up, input and tests stop agreeing without anyone noticing. The pair should be named once, in the race's shared header, so every user refers to the same words.

Right now take_player_race_input has a file-local constant, kRaceMousePrev, set to 0x8A9A. It reads and writes the y word by casting kRaceMousePrev + 2 back to uint16_t. It uses that word three times: when reading the previous pointer, when it warps to the middle and resets to 160, 100, and when it stores mx, my after a frame with no warp. prepare_chariot_race writes 0x8A9A and 0x8A9C directly. The pointer test in ThePlayersPointerButtonsAndKeys does the same. So the address lives in three spellings, and the y word is either implied or hard-coded.

I'll add two constants, kRaceMousePrevX at 0x8A9A and kRaceMousePrevY at 0x8A9C, to the race state header. That header already holds kLaneSpeedLoss and the other race offsets. One pair of names beats moving the file-local constant into the header with its "+ 2" arithmetic. Naming y directly removes the cast and makes each read or write plain. I'll drop the local constant from the input file, and the call sites switch to the new names. The values are the same as before, so the game's behaviour does not change: the warp bounds, the 160/100 reset and storing the pointer only when there was no warp all stay as they are. The pointer test should seed and check through the same names. That way a future move of the words cannot leave it checking stale addresses. Its expectations stay the same: the stored pointer equals the warp centre when warped, and the mouse position otherwise.